A process that observes names in the notification center has an entry file in the registry directory that posters map and mark. If that entry is removed, truncated, or overwritten by someone else, the observer goes deaf: posts stop arriving, and a poster may even fault touching a truncated mapping. Nothing notices or repairs the damage while the owner keeps running. The wanted outcome is that a damaged or removed entry is replaced promptly. Its owner should then deliver every observed name once, since posts may have been lost, and later posts from existing and new processes should arrive normally again.

Today the delivery thread started in attach just blocks in recv on the doorbell socket. When a ring arrives it drains the remaining bytes with MSG_DONTWAIT and calls deliverPending. That function takes the pending keys from state.endpoint and dispatches the matching observations. Nothing ever looks at the entry file itself. If someone deletes, shrinks or rewrites it, the owner keeps working on its own stale mapping. Posters either fail to find a valid table or mark one nobody reads, so no ring comes and the owner never gets a reason to look.

So I need two triggers that don't depend on the doorbell. The first is inotify on the registry directory. It reports creates, deletes, moves, modifications and attribute changes, plus removal of the directory itself, so the thread wakes as soon as the registry changes. The second is a periodic check, because some changes the watcher cannot report. The loop becomes a poll on the doorbell and the watcher, with a timeout up to the next one-second check. I drain the doorbell through notify::drainDoorbell rather than the inline loop. I also exit when the doorbell reports POLLERR or POLLNVAL, as the old recv failure did.

The check itself belongs to the endpoint, which knows the table layout. I expect a condition query there, given the watched keys, that reports Damaged or Missing. I also need a create variant that requires the directory to already exist. A removed directory means the whole device is going away, and I must not bring it back. Repair happens under the mutex. It creates a fresh endpoint, watches every observed key and marks each one, since posts may have been lost. It then abandons the old endpoint, swaps in the new one and re-aims the directory watch, which is how every observed name gets delivered once. The urgency is graded. A watcher event allows replacing an entry damaged in place. A missing entry is only re-created on the periodic pass, so I don't race with a device being torn down whole. A plain doorbell wake does only the ordinary per-use checks.

Edge cases matter here. inotify_add_watch on the same directory returns the same descriptor. I only remove the old watch when the number differs, and a failed add leaves -1 stored. inotify_init1 may fail. The loop then polls the doorbell alone, and watchDirectory becomes a no-op. The watcher is created once, alongside the thread, when delivering starts. After a fork, resetChild must close it and clear both watcher and watch, or the child would inherit its parent's events. Reading the watcher into an aligned buffer until it returns nothing coalesces bursts into one check.

Beyond this file, the endpoint code has to stop mapping whole paths blindly. It should keep the descriptor open so the size can be checked before each use. That lets a poster holding a truncated mapping avoid faulting, and lets posters notice replaced entries, probably by inode, plus a generation file so they re-list the directory only on change. Those parts still need a careful look.

Tests should cover several cases. For truncation to zero, to half, and overwriting with garbage, the owner should deliver all observed names once, restore the file size and keep receiving later posts. The same should hold in a single process that is both owner and poster. A removed entry should reappear within the timeout and hear posts from a brand-new process.